During a rest, the view repaints the whole window on every breath tick so that the slowly drifting background glows follow the breathing. Those glows sit under a heavy blur and move only a few points per tick, so most of these full repaints change nothing visible. They still make every rest noticeably expensive to draw, and the cost is paid on each monitor. The rest screen should cost much less to render over a session while looking the same: the ring's breathing text and countdown must keep updating every tick.

Right now the breath timer in the RestView constructor calls breathingTick() and then update() with no arguments, so every tick asks for a repaint of the whole widget. The glows are what make that expensive. Under a blur of 80, the change from one tick to the next amounts to a few points, and I doubt anyone could tell a glow drawn every tick from one drawn every other tick. The ring area is different. It holds the countdown number and the breath text from m_breathText, and those have to be current on every tick or the labels will lag.

My plan is to count ticks and alternate. On even ticks I keep the full update(). On odd ticks I repaint only the ring rectangle, widened by 20 on each side and converted with toAlignedRect(), so the gradient arc's 8‑pixel pen and the centred breath text stay inside it. The breath text is drawn from ring.left() - 40 with width ring.width() + 80, so its rectangle actually reaches past the 20-pixel margin sideways. Because it is centred, short strings should stay inside the dirty region, but this is worth checking against the longest breath string. The counter is a new int member next to m_breathText in the header, starting at 0. The first tick increments it to 1, which is odd, so that tick is a partial repaint and the second tick is the first full one.

I considered two other approaches. One is to slow m_breathTimer down, but then breathingTick() would advance less often and the text would change late, and breathValue() and breathTime() are tested against tick counts, so I want the tick semantics left alone. The other is to cache the blurred glows in a pixmap. That is a larger change to the paint path and runs into the theme fade. Halving the number of full repaints follows the same approach the frame timer already uses, which repaints only skipControl united with ring when nothing else is animating.

There are edge cases. layoutFor(m_theme).ring is optional, so if a theme has no ring, odd ticks request nothing at all. That is fine, because then nothing in the ring area needs to follow the breath. The frame timer may also request full updates while the theme fade or the card is animating. Qt merges overlapping update requests, so an odd-tick partial request during an animation costs nothing extra. The glows are only ever drawn at most one tick late, never left stale.

While I am in this file I am also rewrapping a few long calls so they fit the column limit: the frame timer's update() call, boundingRect in feedbackCardSize, the drawArc calls in paintRing and paintSkipBlock, the breath drawText, and the card title drawText. The tests get the same reflow. None of this changes behaviour.

The tests need to pin down two things. First, breathingTick() and the text and value it produces must stay exactly as they are, and the existing tick-sequence tests already cover that. Second, the repaint pattern itself is hard to unit test without hooking paint events. If I can, I would record the regions requested over two consecutive ticks, check that one of them is the padded ring rect and the other the full widget, and confirm that the ring's rendered text still changes between the two ticks.